The Qt window test for showing and hiding the log pane checks hard-coded numbers: a 1020-twip height difference and the Quit button at 2190 twips. If the shared window layout changes, this test either breaks for no real reason or misses a real mismatch. It should instead check that, with the log shown and hidden, the Qt window's height and its button positions match what the platform-independent layout logic computes. That keeps the two implementations from drifting apart.

Today the test loads the window with the log shown and records its height. It then sets Control::ShowLog to 0 and expects the height to drop by about 1020 twips, give or take one pixel. It also expects the Log widget to be hidden and the Quit button's y to be about 2190 twips. Those numbers are a snapshot of the layout, not a link to where the layout is defined. The logic side has a WindowModel that the LogPane form code can adjust through ShowLogPane and HideLogPane. So the test can build a WindowModel and apply the same toggle to both sides. It can then compare the window's height in twips against the model's outerHeight() minus the 390-twip frame. It can also compare each button's y against the model's top(button). I'd rather do that than update the constants, which would just re-pin the same fragile numbers.

I loop over shown = true, then false, so both states are checked against the logic. The hidden state is no longer only implied by a difference. I check Settings, StartStop and Quit, not just Quit. I keep the Log widget's visibility check, now equal to the shown flag. The tolerance stays at one pixel (twipsPerPixelY), because converting to pixels rounds. The 390 frame allowance is my assumption about non-client height in the logic's outer figure; it still needs checking against how WindowModel defines outerHeight. The test needs the includes for form/LogPane.h and platform/model/WindowModel.h.